There is no check that erasing flash on the virtual module, with the shell open in flasher mode, actually reaches the user. The flash page should show the erase's progress while it runs, and a message box should report the outcome afterwards. Today that path could break silently.

Closing the window in flasher mode also has to stay quiet. Tearing it down should not pop up a refusal as if the user had picked another tab. Both behaviours should hold, and tests should keep them from regressing.

Right now the shell fixture always builds `CVorlix4x20Dlg` with its own member `prompter`. A test has no way to supply a prompter that records what the flash page's status line said at the moment a box appeared. I'll let `Open` and `OpenWith` take an optional `Prompter*` and fall back to the member when it is null. Then a test can give `StatusAtMessagePrompter` the page's `StatusLine()` and capture the status while each message is shown.

The window keeps a reference to that prompter. So the test must reset `window` before the local prompter goes out of scope.

Closing the window raises a second problem. `CBaseClassForCards`'s destructor deletes the pages one by one, and each removal moves the current tab and fires `currentChanged`. `OnCurrentChanged` then treats that as a user switching tabs. Flasher mode refuses the other tabs, so it can probably emit a prompt during destruction. I'd rather disconnect that one slot at the top of the destructor than add a "closing" flag that every handler has to consult. A test that opens in flasher mode, resets the window, and expects no messages pins this down.

The erase test calls `EraseFlash(false, 0x2000, 0x2100)` through `CommandProtocol()`. It expects exactly one box, "Status: Erasing completed", shown while the status began with "Erasing ". Afterwards the status should be empty, the progress value 0 and the maximum above 0. A second erase over 0x0000–0x0040 hits the boot block and must give one more box starting with "ERROR: Erasing flash ".